On the notices page, deleting a notice leaves its subject and text on screen even though the notice is gone and nothing is chosen any more. This is confusing: the user sees a notice that no longer exists. After a delete, the subject and content should be empty. When the user answers No to the delete question, the notice should stay shown as before.

Right now imgDeleteClick hands the work to notices->DeleteChosen with the question text and a callback into info::DeleteNotice. Its own comment says the subject and text of the deleted notice stay shown until another notice is read. After the list is read again, ChosenKey() is nullopt, but lblSubject and memoContent keep the old values. The only handler that updates the display is rowTouched, which calls lsvClick, and a reread list fires no touch.

I will not clear the labels directly in imgDeleteClick after DeleteChosen returns. That would also clear them when the user answers No, or when the delete fails. Instead I'll connect to RecordList::rowChosen and call ClearNotice when ChosenKey() is empty. The display then follows the list's own state. This assumes rowChosen fires when the reread list ends up with no choice, and I should check that. I also need to confirm that ClearNotice empties both the subject and the content. The test should check that both are empty after a delete, that a second delete and Make as Unread still do nothing, and that answering No on a chosen notice ("Pool") keeps its subject and content "Closed" shown.